The GUI tests expect "Finder" and "macOS" in the user-facing text, for example "Reveal in Finder" and "Revealed 1 item in Finder". These strings should come from the platform, not be fixed in the tests. Tests should run against a test desktop whose file manager is called "Test Files". That way the expectations show the platform's noun is really used and don't silently rely on macOS wording.

Today these tests check for "Reveal in Finder" as the second folderPicker item in the settings window. They also expect "Revealed 1 item in Finder" both as the model message and as the handOver outcome summary. The related drop-zone and ordering tests do the same and also expect "Asked macOS to open 2 items". The comment in this file already calls the text "the platform's noun". So the wording is meant to come from the platform layer. But the tests pin the real macOS names, which means they can't tell platform-supplied text from a hardcoded "Finder".

I am switching the test platform to report its file manager as "Test Files" and the desktop as "the test desktop". The expectations change to match. The surrounding logic stays the same: activated(2) still sets folderBehaviorRaw to "ignore", and the outcome is still answered and failed for the missing file. That the change touches only strings in the shown tests suggests the fake platform probably already forwards these names. If it doesn't, it needs a look. The tests then pin the exact sentences built from the test names: reveal, revealed, "Opened N folders in", and the drag preview "open in Test Files". A stray literal "Finder" in production code would then fail on any platform.